A combined camera's recording that was indexed while its syncs were still read as one-bit edges keeps a bookmark side file listing those syncs as falling edges. That file still passes the checks and is reused. Any side file holding triggers read in a different encoding should be rejected and rebuilt. An event camera's index that is still good should be kept.

Today checkBookmarksFromFile accepts a side file once the version, size, sensor resolution and fingerprint all match. Nothing in the text records how the triggers were decoded. So a combined recording's old index, written when every trigger was read in one bit, passes every check, and its syncs stay as falling edges. I'll have sideFileFacts record the trigger encoding: 2 when the decoder is EVT3 in its two-bit mode, 1 otherwise. The check compares it and warns "Bookmark file holds triggers read in another encoding". A missing field counts as 1, so old event-camera files survive. A value that doesn't parse as a number becomes 0 and is rejected.

In the golden-recording test, sideText now ends with the encoding at 1. The ordered-messages cases gain two entries, one with the value 2 and one with a non-numeric value. Both expect the new warning. They sit after the fingerprint cases, though the encoding check comes before the fingerprint check.